While a work window is open, the main window is disabled. Its title-bar close box still ends the whole program, though. Clicking the disabled main window can also push the open work window behind it, where the user loses it. The close box should end the program only while the main window takes input. Otherwise the user should be taken to the open window.

Information windows such as Kontakt and InfoForm should also be centred on the main window every time they open. Today they keep the position from their first opening, even after the main window has been moved.

Right now TMainForm::closeEvent always passes the event to QMainWindow and emits closed(), so the close box from the window system ends the program even while setEnabled(false) is in force. The menu command N9 is blocked by the disabled state, but the window-system close request is not. My fix is to ignore the close event when the form is disabled and bring the open work window forward instead. To do that, WindowProtocol has to remember the window that openWorkWindow last showed and report it only while it is still visible. The same "bring forward" step fits a changeEvent on activation: when the window system activates the disabled main window, the work window should be raised over it.

For placement, TWorkForm::showEvent places the window only once, guarded by m_placed. I drop that flag and place the window on every show that is not spontaneous, so a restore by the window system leaves the window where it is. place() also centres on width()/height() but compares against the main window's frameGeometry(). I change it to use the window's own frame, which equals the plain geometry before the first show.

The tests should pin down two things. First, a close through windowHandle()->close() on an enabled form emits closed once and hides it. On a disabled form it emits nothing and the form stays visible. Second, for N10 and N5, the opened window's frame centre lies within a manhattan length of 2 of the main window's centre, both at the original position and after moving the main window by (120, 60).